The benchmark that copies the first 512 MiB through the offscreen window claims to check that the window's output matches `head -c`, but it does not. The window's file is only checked for size, label text and progress. The one byte comparison runs after the loop, against whatever file the last step left, and that is not the window's output. I want every round's window output compared byte for byte with head's. A passing run should say so plainly.

Each round of the loop times `head -c`, then clicks `BtOk` on the form and checks the window's file. That check looks only at `fs::file_size(viaTool)` against `kWanted`, at `Lb1` showing the count, and at `Pb1` at 100. Then it removes `viaTool` and reuses the same path for the bare `filesizer::copyRecords` run with no progress. The `cmp -s` of `viaHead` against `viaTool` runs only after the loop, so it compares head's bytes with the last bare copy. A window copy of the right length with the wrong contents would pass.

The fix is to run `cmp` inside the loop, straight after the click and before `fs::remove(viaTool)`, while the window's file is still on disk. Any mismatch there, or wrong figures, sets `sameBytes` false. The comparison after the loop then goes away. I keep `cmp` through `std::system` with the same quoting rather than reading both 512 MiB files myself. The cost falls outside the timed span, because `bestTool` is taken before the check.

I also want the summary line to say "output identical (cmp)" when every round passes, so a good run is visibly verified rather than just silent. The exit status still follows `sameBytes`. A test should pin down that a window output of the right length with one altered byte makes the run print OUTPUT DIFFERS and return 1.